Dragging a piece of text to another spot in the editing page goes wrong today. The editor treats it like text dropped from another program: only the plain text arrives, its formatting and links are lost, and a move leaves the original where it was. A move within the page should relocate the text with its formatting, a Ctrl-drag should copy it, and either should undo in a single step. Saving a topic also needs fixing. If the page stops answering partway, the topic file can already be rewritten, or the page can be marked unchanged after edits it never saved.

At present `dropFromPage(text, html)` emits `dropRequested(text, html)`, and the main window's `DropText` uses only the text, passing it to `pasteForeign`. The page knows whether its own selection was dragged and whether that was a move or a Ctrl copy, but that never reaches the host. I'll pass the page's drag kind into `dropFromPage` and map it to a public `Drop` value: Outside, Moved or Copied. That value goes out with `dropRequested`. Giving it a default of Outside probably keeps existing connections and emitters working. By the time the drop arrives, the page has already put its selection at the drop point, so the mirror's selection is out of date. `dropFromPage` has to mark the document stale and ask for a pull before anyone reads it. The host converts dragged HTML through its own copy logic, which needs fresh anchor IDs. It then finishes with a new `placeDrop(html)`. The page inserts the HTML and, for a move, removes the source, all as one undo step. If the page can't do this, it throws `HtmlDomError` and changes nothing. I'd rather not rebuild the move from host-side delete and insert calls, because that would split the undo and leave half-done states.

For saving, `saveDocument(path)` currently reads the HTML, writes the file and calls `markSaved` with the version, all in one call. `SaveShownTopic` rewrites the topic file first and only then saves to the temp file. A page that fails at that point leaves the two files out of step. I'll split out `pageText()`, which returns the HTML and version, and have `saveDocument` take that text. The caller can then read everything up front, inside one try block, before writing anything. Passing the version along means an edit made after the read probably keeps the page marked changed. The callers, `SaveEditorToTemp` and its users, need updating too.

Tests should cover several cases. A within-page move relocates formatted text and undoes in one step. A Ctrl-drag keeps the original. A drop from outside still inserts plain text. A page that doesn't answer during a save leaves the topic file unchanged. An edit between read and save keeps the page marked changed.